Today a fast transfer hashes every byte twice on each end: once per chunk and again for the whole-file checksum. Finishing on the receiver also reads the entire work file back from disk. The whole-file checksum should still cover every byte and still be compared at the end, while each byte is hashed only once.

Right now FileHash::Update takes raw file bytes. The sender feeds each chunk buffer to it in ReadAndPost next to ChunkHash. In Finish, the receiver seeks to the start of the work file and rereads it in pieces of kReadBackPiece to build the digest. So every byte is hashed twice, and on the receiver it is also read twice. My fix is to define the whole-file checksum as XXH3 over the chunks' checksums in file order, each one serialized as 8 little-endian bytes. That fixed byte order keeps the digest the same across platforms. It still covers every byte, because each byte is covered through its chunk's hash. FileHash then gets AddChunk(uint64_t) in place of Update.

The receiver still has to trust only what is on disk for chunks written by an earlier attempt. So I'll track the offsets that were Put in this attempt. In Finish I'll walk `verified` in offset order and reread only the chunks that are not fresh, checking each against its recorded hash. A short read or a mismatch marks the file as not intact, and then it is deleted just like a digest mismatch. The header comments and the protocol description should be updated to the new definition. Tests should check that both ends produce the same digest, that a stale chunk corrupted on disk fails Finish, and that chunks which are fresh in this attempt are not reread.